The Preferences window gets in the way of the rest of the program. Opening it, or its font picker, blocks the caller inside a nested wait loop, and an email-settings error does the same. Other problems: picking a new hot key binds it at once, and it stays bound even when the user then cancels. Turning full moons on or off changes the list but never marks it for saving. Quitting while the window is open loses its position and selected page. The window should open without blocking, keep the stored keys on cancel, save the full-moon change, and remember where it was.

Today `ShowPreferences` builds the form and, when there is an owner, sets window modality. It then spins a local `QEventLoop` until the form finishes or is destroyed, reads `result()`, deletes the form and returns an int. `FontClick` blocks the same way through `QFontDialog::getFont` when no `ChooseFont` service is given. `EmailError` goes through `ShowMessageBox`, which probably runs its own loop too. Nested loops like these are where re-entrancy trouble starts: the program can be asked to end while one is running, and that is why the old comment notes the loop is left on quit. I want the window to open and return straight away.

So `ShowPreferences` hands the form to `OpenDialog` with no completion callback. It returns the form through a `QPointer`, so the caller gets null if the form is already gone. The return type changes from int to a form pointer, so every caller needs a look, since none can rely on an accepted/rejected result anymore. I assume `OpenDialog` takes care of showing the form and of the owner-only modality the comment still describes; that is worth confirming. The font picker becomes a `QFontDialog` parented to the form and opened the same way. The code that turns a font into style bits moves into its own `FontChosen`. That lets the injected `ChooseFont` service, which stays synchronous for tests, and the dialog's accept callback share it. The lambda captures `dialog`, which is safe because the dialog is a child of the form. The error path switches to `ShowNotice` with the form as parent, and the `QEventLoop` include goes away.

Hot keys: `HotKeyChosen` calls `RegisterHotKey` at once so the user learns right away whether the letter is taken. On Cancel nothing is stored, but the system binding stays on the new letter. I record per list that a rebind was tried. In `done`, when the result is not `Accepted`, I register the stored `HotKey1`/`HotKey2` letters again, only for the lists that were touched. On OK the apply path stores the new letters, so nothing needs to be undone. The `FClosed` guard keeps this from running twice.

Full moons: `ApplyGeneral` sets `Enabled` on the full-moon service task but never tells the list, so the change can be lost. I call `MarkModified` only when the value actually differs. That way pressing OK on an untouched page does not dirty the list.

Teardown: when the form is freed without ever closing, the destructor only clears `Windows.Preferences`. Now it also writes the current tab and saves the placement, as `done` does. The `Ini` null check is kept there, and the flag is still cleared. This matches the task list and wizard windows, which get the same treatment.

Tests should check the following. `ShowPreferences` returns a live form without blocking. Cancelling after choosing a new hot key calls `RegisterHotKey` again with the stored letter, and only for that list; accepting does not. Toggling full moons marks the list modified once, and leaving it unchanged does not. Destroying an open form writes the `Tab` key. Accepting the font dialog applies the font, and rejecting it changes nothing.